Starting or ending a privacy session today gives no feedback. When a key is accepted the session opens silently, and when it ends the image pane simply clears. That includes the automatic ends when the screen locks or the person has been idle too long. Someone coming back to the window cannot tell whether the session is still open or why it closed. A short status-bar note should say that the session started or ended, and for the automatic ends it should say why. A cancelled login, or ending when no session was open, should stay quiet.

Right now setPrivacyMode handles both directions. With mode 1 it prompts for a key. On success it sets m_privacyMode to 1, checks mnuModePrivacy and starts m_idleWatch; on cancel it sets m_privacyMode to 0, unchecks the menu and stops m_idleWatch. Any other mode ends the session: it clears m_endSessionAfterJob, unchecks the menu, clears m_keys and empties the viewer with IV->showFile(QString()). None of these paths tells the user anything. The idle and screen-lock signals are wired straight to EndSessionWhileAway. That function returns when no session is open, defers while m_jobRunning, and otherwise calls setPrivacyMode(0). By that point the reason for the end is lost, so a note could not say why even if one were added.

I want the ending logic in its own function, EndSession, which takes a reason: Asked, ScreenLocked or Idle. setPrivacyMode(0) calls it with Asked. EndSessionWhileAway takes the reason as a parameter, and the two connects become lambdas that pass Idle or ScreenLocked. I could have added a reason parameter to setPrivacyMode instead, but setPrivacyMode is public and its int mode is the external interface, so the reason stays private. EndSession checks whether a session was actually open before clearing anything. Only then does it call ShowNote: "Privacy session ended.", the screen-locked text, or the idle text built from m_sessionIdleMinutes, which says "1 minute" in the singular. It returns the note, or an empty string when nothing was open. The return value probably serves the path that ends the session after a job, which may want to fold the note into its own report. On a successful login, ShowNote(kSessionStarted) goes right after the idle watch starts. The cancel branch stays silent on purpose.

The deferred case needs care. While a folder job runs, the end is postponed, so the reason has to be kept in a new member, m_sessionEndAfterJob. It is only written when m_endSessionAfterJob is not already set, so the first reason wins: a screen lock followed by the idle timer still reports the lock. EndSession resets m_endSessionAfterJob as before. The code that finishes the session after the job probably still calls setPrivacyMode(0), which would now report Asked. It needs a look so that it calls EndSession(m_sessionEndAfterJob) instead. The header comments on setPrivacyMode and the new private declarations also have to describe the notes.

Edge cases: ending when closed (Escape with no session) must clear the viewer as it does now but say nothing. Idle with the session already closed still returns early. A cancelled login must leave no note even though it resets the state.

In the tests, the transitions table gets a note column. Login with a key should give "Privacy session started.", a cancelled login gives nothing, and Login or Escape on an open session gives "Privacy session ended.". Escape on a closed session gives nothing. I would also like cases for the idle note, both singular and plural, the screen-locked note, and a deferred end whose note carries the first reason once the job finishes.